Applying gates to the state vector is slower than it should be in two places. The pair-update loops seem to re-read the gate's factors from memory after every amplitude store, so the factors never stay in registers. Dense two-, four- and eight-dimensional unitaries are applied one base index at a time with scalar arithmetic, even where the indices fall into regular runs that could be handled several at once. I want both paths faster. Every amplitude must come out bit-for-bit identical to what the current scalar code produces, in single and double precision, for any run length and spacing.

Today `contiguous_pairs` and `block_pairs` take the gate as `const Gate&`. Inside the loop they store amplitudes through `F*` pointers. The compiler cannot prove those stores leave the referenced gate alone, because the gate's factors are also `F`. So after each store it probably reloads them. The strided branch of `single_target_loop` has the same shape, since it passes `gate` by reference straight into `pair_update`. The fix I prefer is to take the gate by value in the run drivers and make a local `const Gate g` copy in that strided branch. A local copy's address never escapes, so its factors can live in registers across the stores. Gates are small, so the copy costs nothing. I choose this over `__restrict`, which is non-standard and fiddly on a struct member. `pair_update` and `group_update` can keep their reference parameters, because their callers now hand them a local. I will note all this in the header comment so nobody "optimises" the parameters back to references.

For dense unitaries, `unitary_loop` calls `dense_apply_fixed<D>` once per index through `set.visit`. I plan to switch to `visit_runs` together with the set's `step`, and process W base indices per call, one per vector lane. That needs helpers in this file to move W amplitudes in and out of lane vectors. When `step == 1` the amplitudes are contiguous, so two `vload`s plus `Simd::split` work, and `join` plus two `vstore`s on the way back. Otherwise each lane is filled separately from `p[2*l*step]` and `p[2*l*step + 1]`, since `step` counts amplitudes and each amplitude is two floats.

Each lane has to repeat the scalar sequence exactly. That means the same order of multiplies and adds per row and column, and no fused-multiply-add contraction that the scalar path would not also get. I still need to check that against `dense_apply`. When a run's length is not a multiple of W, the leftover indices fall back to `dense_apply_fixed`. Runs shorter than W never enter the vector path.

Tests should compare the vector and scalar paths bit-for-bit in both precisions. They should cover D of 2, 4 and 8, `step` of 1 and greater than 1, and run lengths below W, equal to W and with a remainder. They should also include controls, so that runs break up irregularly.